Today the automated-run sheet opens fresh from the project every time and forgets the choices last started with. Problems such as a Short without hooks or missing music are caught only after media is imported. Start should validate the choices up front, refuse with a sentence and keep the sheet open. The project should remember the choices so the next sheet reopens with them.

The header comment on AutomationView currently says "Start" hands the choices to the session's automated run, which closes the sheet. It also says each presentation starts afresh from the project's Short setting and upload details only. The session's behaviour is changing elsewhere. The run keeps the options on the project, with makeShort left out because that is the project's own setting. It also checks them before importing anything. When a check fails it sets an error sentence and leaves the sheet shown. So the comment has to describe both outcomes of Start: kept and closed, or refused and left open.

The seeding line also needs updating: the next presentation starts from the choices last started with, and nothing typed reaches the project before Start. The rest of the contract stays the same: the read-only form while a job runs, "Cancel check" and Escape, and no default button.

The model test covers the behaviour. It checks that the kept options are saved on both paths and that a refusal leaves the job idle and the sheet open. The view's seeding code probably needs a look so it reads the project's stored automation options.